A file whose header promises audio but from which nothing decodes currently looks like a valid but empty stream. Readers should report this as an error with a reason. Callers also need a cheap way to check that a valid-looking file actually yields audio before using it.

Today InitInternal resets the position, damage counters and buffer bounds. After that, a GetData that reaches end of stream with zero bytes simply returns a null buffer. A file with a stated length that decodes to nothing therefore ends quietly, the same as a real empty file. I want InitInternal to reset FExpectAudio and then arm it only when decoding starts at frame zero and FTotalSamples is positive. The streamed GetData can then throw "no audio could be decoded" with NoAudioReason when that flag is still set at end of stream. A successful Seek clears the flag, and so does any delivered byte. Starting from a chosen start frame is excluded, since a trimmed range proves little about the file.

On top of that, I add DecodeCheck. It runs Init, one GetData of 1<<16 bytes and Flush, and returns the exception text or an empty string. It returns early while Busy, so it never disturbs a running decode. Flush goes in its own try and swallows errors, so the check itself never raises. Flush also closes the file and forgets the start and end frames, as the header comment says. A test should feed a file with a stated length and no decodable data and expect the message prefix. Data ending without a stated length should still return empty.